Nearest-place lookups in the grid index are slow. For every point in the nearby cells, the code works out the exact great-circle distance, even for points that clearly cannot beat the best match so far. Lookups should get faster and still return exactly the same nearest place.

Right now `Grid::nearest` walks every cell in the row/column window around the query. For each stored `Point` it calls `metresBetween` on coordinates converted back from micro-degrees, and it keeps any point whose distance is `<= bestM`. `bestM` starts at `radiusM`. The trig-heavy exact distance runs for every candidate, and that is where the cost is. A cheap pre-filter can skip most of those calls: an equirectangular distance worked straight from the stored micro-degree integers, scaled by `kMetresPerDegree / 1e6` and with longitude scaled by `cosLat`.

For the filter to stay exact it must never reject a point that `metresBetween` would accept. So I compare against a padded limit, `bestM * 1.02 + 1.0`, and compare squared values to avoid a square root. The flat-earth error within about ten kilometres should be well under 2 %. The extra metre covers tiny `bestM` values. I'm assuming `cosLat` is already computed earlier in the function; that needs a check.

Tests should pin down that results match the unfiltered search. That includes ties at exactly `bestM`, queries near the poles where `cosLat` is small, and cells far from the query row.